The new-pigeon screen has no check for a year typed on a hardware keyboard. Testing so far goes through the on-screen keyboard and spin arrows. A year typed by hand must be stored exactly as the box shows it when it lies in 2000–2050. When it is outside that range or the box is empty, Add must refuse. It should sound the error prompt, show the "Invalid date!" warning with the allowed range, store nothing and stay on the screen. Without this, a typed year could be stored silently as something other than what the user sees.

The year on the add-pigeon screen is a QSpinBox named editYear, with a QLineEdit inside it that takes keystrokes. Existing tests set the value directly or carry the year across uses; none types into the box. When typing, the editor can hold text that is not a value the spin box would produce on its own, such as an empty field, "0" or "1999". The spin box's value() may still report the last valid number. So the open question is whether Add stores the text the user sees or a stale value, and whether it refuses the text that is out of range.

I want a data-driven test covering the edges. Inside the range I use 2000, 2014 and 2050; each must be stored as typed, with no box shown and one handler call. Outside or empty, I use 1999, 0 and "". Each must play "dong" then "error", show a "Warning" box reading "Invalid date!\nYear: 2000 - 2050", leave the store dump unchanged, make no handler call and keep the screen on top. "2051" is a special case: the validator probably refuses the fourth digit past the maximum, so the box shows "205". I check the shown text first so that this behaviour is pinned, and then expect a refusal.

To make the typing realistic, I preset the value to 2025 so the refused rows do not pass by accident on a leftover value. I also fill the code and colour so the year is the only fault, and focus the box with a mouse reason, waiting until the editor has focus. Then I select all text, press Delete and type the keys. I compare the editor's text with the expected shown text before clicking btnAddPigeon through the driver, so any mismatch is blamed on input rather than on storage.

If the form currently reads value() instead of validating the text, the refused rows will fail. That is probably where the form code needs to change. It should re-interpret the editor text, or treat intermediate input as invalid before checking the range. The test is the contract either way. For the 1999 row I also take a screenshot of the warning so the message has a visual record.